The absence day count is tied to the one shared absence table on the data module. Its recount on FromDate/ToDate runs only on that dataset, and the day names reach the UI only through the module's onNotInDays callback. The absence windows now want to keep their own rows: a list, a dialog entry and a return window. Each should keep Days correct and show the day names for its own dataset. The count should also be callable and testable against any notin dataset with a chosen "today", without going through the shared form.

Right now installRecordPeriods hooks FromDate and ToDate on data.NotInTb() to call updateAbsenceDays(data). That function reads the module's NotInTb and counts days up to tk::today(). It writes Days only when it is null or differs, and then calls data.onNotInDays with whether he is still absent plus the first and last day names. So the rule works on exactly one dataset, and its output goes to one global callback. A window holding its own dataset gets neither the recount nor the names.

I'll make updateAbsenceDays take the dataset and today as parameters. It returns the names as a small struct in an optional and returns nullopt when there is no absence. That keeps the existing guard: a closed dataset, or an empty one not being edited, gets nothing written, so no row appears. A separate installer hangs the FromDate/ToDate handlers on whatever dataset it is given. It passes tk::today() and forwards the names to an optional shown callback. When no callback is given, the handler still recounts and simply reports nothing.

I'm dropping the hook from installRecordPeriods and removing its mention from the header comment. Callers that relied on onNotInDays or on the shared NotInTb recount still need to move to the installer. The record guards get a similar per-dataset install. The test should build its own notin dataset and install the count on it. It should check that an empty dataset yields nullopt and stays in Browse. With the date set to 2024-01-12, an open absence starting 2024-01-09 should count 4 days, report stillAbsent with الثلاثاء as the first day's name, and leave the dataset in Edit.